The name box that asks for a player's name only takes typed letters, so a player on a gamepad with no keyboard cannot enter a name, or even get past the box on first start. A pad user should be able to build a name and accept it.

Today UpdateNameEntry handles typing, Backspace (one deletion per press, tracked by backspaceHeld), Enter and Escape. Enter only accepts when the text is non-empty. A pad has no letters, so whatever maps the pad to keys can at best send arrows, Backspace and Enter, and the box stays empty. I want the arrows to pick the name instead. Up and Down turn the last character through a fixed order: capitals, then lower case, then digits, wrapping at both ends. Right appends an 'A'. Any arrow on an empty box starts it with 'A'. Backspace already removes one character. I am choosing this over an on-screen letter grid because it needs no new layout, and it sits beside typing without a mode switch. Like Backspace, each arrow needs a held flag so it counts once per press, and I keep those in a small array in NameEntry.

Edge cases: a last character outside the set snaps to 'A'. Right stops adding at 15 characters, although Up and Down keep working. The header comment has to say how pad entry works. Tests should pin down several things. The first Up gives "A", and holding Up over several passes still moves only one step. Down from 'A' wraps to '9'. Right followed by Up changes only the new letter. Backspace and then Enter accept the name that is left. A pad run should start at the name box and save the name it picked.